Several controls and menu entries in the editor's main window do nothing yet. The split button, the play, stop and return-to-start preview buttons, the two alignment menu items (to the video and to the sound), and right-click editing on the timeline (copy, paste, cut, delete, sound shift, moving to the previous or next interval, interval length) all silently ignore the user. Dragging the timeline knob gives no sound feedback either. These should work, so the program can be used to cut and arrange material. Preview sound must stop cleanly when the user clicks elsewhere or closes the window.

Right now ButtonCommand handles only the render, screen-capture, both-play and picture buttons. A comment says that split, pause points, render stop and preview come later, so kIdKugiru, kIdSaisei, kIdSaiseiStop and kIdSaiseiMae fall through to the default and nothing happens. MenuCommand handles save, effect playback and playback length. Everything else goes to EffectCommand, so the alignment items and any right-click menu ids end up there, and it probably does nothing useful with them. MainWndProc has no handler for WM_RBUTTONDOWN or MM_WOM_DONE, so the window never opens a context menu and never learns that a preview buffer finished playing.

I'm wiring each control to its own command module, not growing the switch bodies. Splitting goes through KugiruCommand in the edit commands. Play and return go to the preview-play module. Stop goes to the preview-sound module. The two alignment items share SoroeCommand(id), since they differ only in which track is the reference. All the right-click ids share RightClickCommand(id), because the right-click menu module builds that popup and knows the cursor state when it opens. I'm keeping them as explicit cases ahead of the default so they never reach EffectCommand. The comments get updated to say that pause points, render stop, cross-fade and sound commands are still to come.

Sound lifetime is the subtle part. Playback goes through waveOut, which posts MM_WOM_DONE to the window when a buffer finishes. I'm passing the HWAVEOUT and the WAVEHDR to PreviewSoundDone so it can unprepare the buffer and free it or queue the next one. Playback has to stop before anything could pull the sound data out from under it. That means calling PreviewSoundStop at the top of MainWndDestroy, ahead of the file delete and the HeapFree of glSairokuWaveP. It also means calling it on WM_LBUTTONDOWN, because a click on the time bar starts a drag that moves the knob. Scrubbing works from the other side: the timeline's WaveNowKukanRefresh now calls ScrubSound, so moving the knob plays a short bit of sound. WM_LBUTTONUP therefore calls ScrubEnd before TimeBarMouseUp, so the scrub sound ends when the drag ends. Right-click gets its coordinates as signed shorts, the same as the other mouse messages.

Some edge cases still need a look. PreviewSoundStop should be harmless when nothing is playing, since it runs on every left click. A late MM_WOM_DONE that arrives after a stop must not touch a closed device or a freed header, so PreviewSoundDone probably has to check the handle against the current one. ScrubEnd on a mouse-up with no drag in progress should do nothing.

For testing, I want to check that each button and menu id reaches its handler and no longer reaches EffectCommand. Repeated play/stop cycles must not leak or double-free buffers. Closing the window while sound is playing must be clean. A right-click should open the menu at the cursor. Dragging the knob should give short bursts of sound, and the sound should go quiet when the mouse is released or the knob stops over a gap.